The tradeoff view between the fastest and the cheapest way to raise a mag shows too few choices. Between the plan with the fewest feedings and the cheapest plan, the front usually holds only a handful of plans, clustered near the two ends. The middle range, where a player would trade some meseta for fewer feedings, stays mostly empty. When the front is thinned for display, the points are spread by position in the list rather than by number of feedings, so they crowd where plans are dense. The front should cover the range well, and the displayed points should be spread evenly across feeding counts.

Today findTradeoffs runs the two goal searches, shortest and cheapest, and keeps every plan they meet along the way. frontBetween then builds the front from those plans, bounded by the shortest and the cheapest plan. The cheapest search's beams reach the target late and the shortest search's reach it early, so almost nothing they meet lies in between. No amount of filtering in frontBetween can fix this, because the plans are never generated in the first place.

My approach is extra searches that rank plans by meseta plus a fixed price per feeding. The plan that minimises that sum lies on the Pareto front, and a higher price pushes it toward fewer feedings. So a sweep of prices fills the range. To scale the prices I use the front's mean slope: the meseta difference between the shortest and cheapest plans divided by the cheapest plan's extra feedings. I multiply that by steps from 0.125 up to 8. Each search uses the cheapest goal with maxFeedings capped at the cheapest plan's feeding count, because a longer plan cannot beat it. Each runs at an eighth of the goal's beam width, but at least 1, so the seven searches together cost less than one more full search. They share the goal's form and thread count and write into the same met vector that frontBetween reads. I could widen the two goal searches instead, but that still would not steer them into the middle.

This needs support in the beam search, which lives elsewhere. BeamOptions gains a feedingPrice. itemCostsOf adds that price to every item's cost in the ranking bound. The meseta limits must not be lowered when a priced search hits the target, since those limits are in meseta alone and a priced ranking would make them wrong. The result of such a search is then only the plans it met, not its returned plan, so I pass metPlans and ignore the return.

The sweep runs only when follows(shortest, cheapestPlan) holds. That guard probably ensures the cheapest plan really has more feedings and lower cost. Otherwise the slope's denominator could be zero or the slope could be negative. I should check what follows actually tests to be sure it rules out a zero denominator. When only one goal found a plan, both ends are the same plan, and the guard should skip the sweep.

spreadPoints currently picks evenly spaced indices into the front. Now that the front is denser in places, I want points spread evenly in feeding count instead. For each of count targets, evenly spread from the first to the last feeding count, I take the nearest plan. The strict comparison keeps the earlier, shorter plan on a tie. A plan is taken only once, and a target whose nearest plan lies before the last taken one is skipped, so a gap in the front yields fewer points rather than duplicates. The last plan is appended if it was not chosen, so both ends always show. A front no larger than count is still returned whole.

Tests should check several things. With a front of known shape, the priced searches should add plans strictly between the ends, and the front should stay Pareto-ordered. No priced search should exceed the cheapest plan's feeding count. When only one goal succeeds, the sweep is skipped. For spreadPoints, the function should return all points for a small front, always include the first and last plans, and break ties toward fewer feedings. Across a gap in feeding counts it should return fewer than count points, with no repeats.